When a PowerPoint export is turned into slide pictures, this process opens the PDF itself only to count its pages, and only then hands it to the renderers. A PDF this process cannot load yields nothing at all. Slides the renderers fail to draw silently go missing from the result, and nothing tells the user which ones. The renderer should take the PDF as the one authority on it. The slides that could not be pictured should be named in the error log, on a single readable line however many there are.

Today keepPDF loads the PDF with QPdfDocument to get pageCount and returns empty on a load error or a non-positive count. It then passes that count to PageRenderer::render along with the folder. Whatever pages come back are inserted, and any page missing from the result is simply absent. The page count also decides onlyVisible, which covers the case where PowerPoint leaves hidden slides out: if the PDF has as many pages as there are visible slides, but not as many as all slides, page i maps to visible[i], otherwise to i+1.

I want the renderer to report the page count itself, along with the pictures it kept and the pages that failed. Then this file no longer links Qt PDF or parses the PDF twice. onlyVisible uses the renderer's count. I pull the page-to-slide mapping into one small lambda so that kept pictures and failed pages are numbered the same way. makeFolder has to run before render now, since nothing precedes it. When render yields no pages, onlyVisible is false unless every slide is hidden, and kept stays empty, as before.

For failures I write one note through Private::noteError. It names up to ten slide numbers, uses "slide" or "slides" depending on how many are named, and appends " and N more" past ten, so a badly broken deck doesn't flood the log. Tests should pin down that the failed numbers come out as slide numbers when hidden slides are dropped, and check the singular and plural wording. They should also check the truncation at ten, reading the log lines without their times.